The central archive viewer shows a station's history, either on the history tab or in a channel's table window, but it has no way to get those rows out. On a station's own history tab the operator can export what is on screen, export everything the filter passes, and print. In the central viewer they have to go back to the station to do any of that. The history grid in the central viewer should offer the same «Экспорт…», «Экспорт всего…» and «Печать…» actions. They should produce the same file format as the station, and printouts should be headed with the window's caption.

Today CentralHistoryPanel hands its database straight to the StationPageReader. It keeps neither the field list, the device names, nor the logs it is given, so it has nothing left to build an export from once construction is over. Its constructor takes the database, fields, device names and a fixed filter. CentralViewer takes only the archive. Neither holds a Dialogs, and without one there is no way to ask for a file name, report an error or drive printing in a way a test can script.

I will keep a copy of db, fields and deviceNames before the reader takes the database. setLogs will store the logs list as well. Both the panel and CentralViewer will take a Dialogs reference, and the panel will take a caption for printout headings. Three buttons go on the bar, named SaveToFileBtn, ExportAllBtn and HistPrintBtn, wired to handlers of the same names as on the station's history tab. That way tests and users see matching behaviour. I will reuse GridOutput for the visible page and ExportAll for the whole filtered set rather than write a second CSV writer, so the bytes match the station's exactly. A test should compare the central export against GridExport of HistoryTab::exportRows to pin that down.

The "page" is the set of rows in view. rowsInView returns {0, -1} for an empty model. It clamps the first row to 0 when rowAt(0) is -1, and takes the last row as rows-1 when the viewport's bottom lies past the data. For printing, the heading carries the filter text, or "все записи" when the filter is blank.

Export-all over a station spans several logs. Each record must come out once, in history order, across the seams, with every date included, so from and upper go to the numeric limits. CentralGraphWindow also gains a Dialogs parameter, so whatever constructs these windows needs a look, probably inside CentralViewer, which now keeps dialogs_ to pass along. The SaveName default of «История.csv» stays public so tests can set it.